The keyboard rig tests for live lighting say too little. The mode-thirty test only checks that the bytes the firmware has collected start with the frame that was sent. It does not check that a whole frame arrived, or that the frame really carries the engine's picture in LED order. Nothing covers what happens when the window's synchronised effect is showing. The light-thread test also accepts anywhere from 10 to 40 turns, so a thread that wakes far more often than the mode steps would still pass. The tests should pin all of this down exactly.

Today the mode-thirty test waits for the sender to go idle and checks that one frame was submitted and at least 7 chunks went out. It then compares the submitted frame against whatever `fw_->liveFrame()` holds, using `std::equal` over the frame's own range. That only proves the collected bytes begin with the frame. A frame cut short, or one the firmware never saw as finished, could still pass. It also says nothing about what the frame contains, so a frame in key order instead of LED order would go unnoticed.

I want the firmware fake to report how many frames it received complete, and the last complete one. Then the test can ask for exactly one complete frame, equal to the submitted frame as a whole. On top of that I check one pixel against the engine. I take the Esc key's LED slot from `keyMaps().ledMap[0]` and the Esc zone from `picture()[0]`. The green byte in that slot must be the picture's green scaled by its alpha, i.e. `((esc >> 8) & 0xFF) * (esc >> 24) / 256`, and the red byte must be zero. One known key is enough to catch a wrong ordering or unscaled colours without copying the whole encoder into the test.

The synchronised case needs its own step in the same test. I set four zones, give zone 0 a colour, and turn synchronisation on. Then `lightTick()` should return 4 × 3 bytes of zone data, and the count of submitted live frames must stay at 1. This proves the engine's frame is not sent while the window's effect shows. Afterwards I turn synchronisation off and set the zone count back to zero, so the following check holds as before: other modes return nothing from `lightTick()` and send no further frame.

The thread test is loose because it expects roughly one turn per 16 ms advance. I want it to say the thread sleeps until the engine's next step, and no more often. I read the step interval for mode 3 at the document's speed through a static `KeyboardLighting::stepInterval`, and raise the run to 64 advances so the expected count is large enough to mean something. The number of turns must then lie within two of 64 divided by that interval, which allows for where the first wake lands. I also record `lighting().phase()` before the advances and require it to have changed afterwards, so a thread that wakes on schedule but never steps the engine fails. How `stepInterval` counts its unit against the 16 ms advances still needs a look in the engine.